At idle, under Wine, Kestrane keeps far more memory than it should after showing or saving a picture. Once a large wallpaper or a screen-sized image has been decoded, drawn or saved, the resident memory stays high long after. The cause is that big temporary pixel buffers end up in heaps that never shrink. The idle working set should stay under roughly 40 MB. Decoding, drawing, and saving a picture to bytes should leave no large leftover allocations behind. What users see must not change: the same pixels, the same white fill outside the source rectangle, and the same BMP output.

Right now `Picture::State::Allocate` backs each picture with `CreateCompatibleBitmap` on the screen DC. `Draw` stretches through another compatible bitmap of the destination size. `SaveToBytes` makes a third screen-compatible copy, draws the picture into it, and reads it back with `GetDIBits`. Under Wine, a compatible bitmap's pixels come from the C heap on the Linux side. That heap keeps freed blocks, so every screen-sized buffer we touch raises the resident set for good. A second source is the conversion and scaling scratch buffers the system sizes to the operation: one `StretchBlt` over the whole screen, or one `SetDIBitsToDevice` of a whole image, leaves a buffer of that size behind in the heap.

My fix is to make every picture-sized bitmap a 32-bit top-down DIB section. Its pixels are mapped separately and unmapped when it is deleted, so nothing stays in a heap. I'll add a small helper that builds the `BITMAPINFO` with a negative height and calls `CreateDIBSection`, and optionally returns the bits pointer. `Allocate` and `Draw`'s scratch bitmap both use it. `State` keeps the pixel pointer, which lets `SaveToBytes` read rows directly. I first considered keeping the compatible bitmaps and just freeing them sooner. That doesn't help, because freeing is exactly what Wine's heap ignores.

In `Draw`, I keep the white scratch bitmap and the HALFTONE setup. The stretch becomes a loop over horizontal bands of 128 rows, each clipped with a rectangle region, and each one runs the full-size `StretchBlt`. Because the clip limits what gets drawn, the scaling buffer only covers one band. Also, each band sees exactly the same mapping as the whole stretch, so no seams appear. I'll remove the clip before the final `BitBlt`, and log `BitBlt` failures separately.

`SaveToBytes` now calls `GdiFlush` first, then walks the top-down 32-bit rows. It writes them bottom-up as 24-bit data, padded to the existing stride, dropping the fourth byte. No second bitmap is needed. It should return false if `pixels` is null. The existing size checks, including the 4 GB BMP limit, stay as they are. One behaviour shifts slightly: the old path went through `Draw` onto white, while the new one copies the bitmap directly. That matches because the bitmap is always fully written by the loaders or `Fill`.

Plain uncompressed 24- and 32-bit BMPs currently go through OLE, which probably builds its own full-size buffers. I'll add `LoadPlainBmp`, which `Load` tries before OLE for non-JPEG data. It accepts only `BI_RGB` with one plane, 24 or 32 bits, positive width and nonzero height. It relies on the existing `BmpFitsItsBytes` and `HeaderSizeIsBearable` checks so the pixel offset and rows stay inside the data. Anything else returns null and falls back to OLE. Rows go in strips of 64 through `SetDIBitsToDevice`. For bottom-up files, the first strip in memory is the bottom of the image, so the destination top is height minus done minus rows. Each strip's header height carries the same sign as the file's. Any short count from a call fails the load.

Tests should cover the following:
- Round-trip a bottom-up 24-bit BMP, a top-down one, a 32-bit one, and sizes that aren't multiples of 64, checking they decode to the expected pixels.
- A paletted or RLE BMP still loads through OLE.
- Draw with a source rectangle reaching past the picture, or a height not a multiple of 128, produces the same output as before, with white outside.
- `SaveToBytes` output has the right row order and padding.

The idle benchmark's working-set goal will show whether the memory actually stays down.